While a draw is in progress, the class editor lets an operator lower a class's total number of winners below the number already drawn in that class. The run then reads the class as finished or inconsistent. The editor should refuse any total below the winners already drawn for that class in the running draw.

The class editor in the main window gets its host services as callbacks: font choosing, picture opening and the last picture. None of these tells it how many winners the current run has already drawn in a class. So the total field cannot know its lower bound. The editor side is getting a drawnInClass hook that takes a class position, returns a count, and treats unset or 0 as "no limit". My part here is to wire that hook in TfrmWin::buildClassGroup. The counting logic goes in the voiding helpers as countingInRun(qry, activity, position), next to runInProgress and countingWinners. That keeps store queries out of the editor and keeps the window code thin.

countingInRun returns 0 when no run is in progress or the class id is negative. For the class being drawn it takes the larger of CurBingoNum and the recorded non-voided winners, so a draw that is only partly saved still sets the limit. I pass the editor's position straight through as the class id. That only works if class positions and ids line up, which I should check. Tests should cover three things: no run gives no limit, the current class uses the larger of the two counts, and voided winners are not counted.